The field and scattering calculation calls (calc_h, calc_hp, calc_hhp, calc_scat, calc_scat_multi, calc_scat_all, calc_scat_channels, calc_function_parallel and the parallel scattering variants) enter the library the same way as every other call. Nothing marks them as calculations, so result memory and other per-calculation bookkeeping cannot be tied to the calculation that produced it. Every public calculation entry point, serial or parallel, should be recognised as a calculation from the moment it is entered. A parallel call that hands its work to its serial counterpart should still count as a single calculation.

Right now each of these entry points opens with the generic SONVAR_ENTER(sys) and closes with SONVAR_LEAVE(sys) around a function-try block. That is the same entry used by any library call, so the state in sys carries no sign that a calculation is running. The new pooled bookkeeping probably has to know this before result signals get allocated. In the pulse and field code, fit_to_samples still allocates result samples through a plain alloc_array rather than a dedicated signal-value allocator. The entry point is the only place that reliably sees the start of a calculation.

I could mark the calculation inside check_calculation, since most scattering paths call it early. But calc_h, calc_hp and calc_hhp go through begin_field instead. calc_function_parallel and the parallel scattering wrappers may also return through runs_directly to calc_scat, calc_scat_multi or calc_scat_all before doing any check. Because of that early return, I want a dedicated calculation-entry macro paired with the existing SONVAR_LEAVE. Each of these files then includes the ledger header so the macro can reach it. Every calculation entry point has to switch together: calc_scat_channels, calc_scat_all, the scattering and field files, and the parallel dispatcher in this file. If one is left on the plain entry, its results would probably be accounted inconsistently.

The awkward case is nesting. calc_scat_parallel calling calc_scat, or calc_function_parallel dispatching to calc_h, enters twice on the same sys. I need to check that the inner entry joins the outer calculation rather than starting a second one or closing the outer one early. Failure paths also matter, for example calc_scat_all failing when D < 1 after entry. The calculation state must unwind through SONVAR_LEAVE. Tests should cover each entry point, both branches of runs_directly for the parallel calls, and a failing call followed by a successful one.